Some source lines run past the project's column width and access specifiers are indented inconsistently, so the formatter check keeps flagging these files and later diffs get noisy. Bring the affected code in line with the house formatting style without changing any behaviour.

The `kAboutControls` table has one over-long entry: the "aboutVersion" static control, whose text is the literal "Tandrel Version " joined with `TANDREL_VERSION`. It runs past the column width, which is probably why the formatter complains. I want to rewrap it the way the formatter would, moving `kStyleNoPrefix` onto the continuation line next to the "aboutVersion" name and the trailing 0. The field order and values stay exactly the same: coordinates 40, 10, 119, 8. I also keep the string concatenation intact on the first line rather than splitting the literal. Shortening identifiers or restructuring the table would mean real edits for a purely cosmetic problem, so plain rewrapping is the right size of fix.

The same style pass also touches other files. It wraps the `CAboutDlg` class comment and the `LoadString` call in `CJobQueue::DirectoryErrorText`, and it indents `public:` in `FileSystem` to the specifier offset. None of this should change compiled behaviour. Existing tests should pass untouched, and a clean run of the formatter check is what to confirm. The About box should still show the version text and the OK button.